Writing the display-channel settings ("ButtonWriteNastrIndStat") after switching to another recorder is wrong. It sends back registers 740..743 taken from the earlier recorder's bulk read, so the new device's hidden values get overwritten. The write should always keep the values of the recorder it is actually sending to.

Today ButtonWriteNastrIndStatClick picks the base record from m_ctx.image whenever isLoaded() is true. It only reads registers 740..743 from the device when no bulk read has happened yet. The image does not remember which recorder it came from. So if the user changes the interface, COM port or slave address in the bar, the bytes of the old recorder are written into the new one. The fix is to tag the image with its source and trust it only when the source matches the current link. I could clear the image whenever the link settings change, but that means hooking every bar control. Comparing at the point of use is simpler and cannot miss a path.

I'll add recorderOf(link) in the modbus code. It returns the port, or TCP, plus the slave address. The image's replaceAll gets an optional source argument, and a new isOf check uses it. Every replaceAll caller that commits a bulk read must now pass recorderOf: Button11Click and writeFileIntoDevice's read-back both need updating. Since the source parameter defaults to empty, any caller that doesn't pass one leaves the image matching no recorder. That call site would then fall back to reading the device, which is safe. The test should load the image for address 1, switch the simulator and UpDownAdr to 2, then click write. It should see a read of 740 for 4 registers before the write at 739. Afterwards the test restores address 1.